The test helper that describes a generated WAV is named for the file format, but in every test that uses it the thing it really describes is a sine tone: sample rate, channels, length, frequency and amplitude, plus optional extra chunks. Tests read awkwardly as a result, with code like "spec.frequency" and "spec.amplitude". The type should be named for what it is across the whole test suite, and its variables should follow, so the tests read plainly. Test behaviour must not change.

The shared test header declares a struct, WavSpec, that holds a sine tone's sampleRate, channels, bitsPerSample, seconds, frequency and amplitude, along with chunksBefore and chunksAfter. makeWav, writeWav and encodeWithLame all take it, and tests build one locally, usually named spec, before encoding with lame or writing a WAV. In this decoder test the three cases each declare a default or mono spec and pass it to encodeWithLame. The name describes the file format, yet what the tests care about is the tone they later measure with toneFrequency and loudness.

I'm renaming the struct to TestTone and renaming every spec variable to tone. I'm not keeping WavSpec as an alias: that would leave two names for one thing, and every use sits inside the test tree. The rename touches the struct definition, the declarations of makeWav, writeWav and encodeWithLame, the encodeWithLame body, the using-declaration in the decode-stage test, the shortTone helper, the input-check and stage-runner tests, and the WAV layout tests. The layout tests' factory function wavSpec returns the new type but keeps its name. Renaming it is optional, and I'm leaving it alone to keep this change narrow. After the rename, a search for WavSpec should find nothing anywhere in the project.

Nothing changes at runtime: the field defaults, the lame options and the assertions stay exactly as they are. The existing tests are the check here. They must build and pass exactly as before, with the frame counts, pitch and loudness expectations untouched. No new test is needed.